When text left behind by an earlier run conflicts with a post that was saved somewhere else in the meantime, recovery stops and asks the author what to do in its own dialog. If the author opens that post from the list while the question is still waiting, the editor and the recovery are handling the same post separately and can disagree about it. Opening such a post should show the recovered words in the editor. The editor's own conflict bar should then take over the question, and "Keep Mine" should save the recovered text and clear it from the journal. Recovery also does not need to go one post at a time.

Right now JournalRecovery does its own network work. For each journal entry it reads the post, compares documents with sameDocument, and then either writes the text back with a PUT, creates a new post with a POST, or raises its question. It goes through the entries one after another and keeps its own bookkeeping (round_, running_) plus an editor queue for conversion. The editor knows none of this. So when a post's recovered text is waiting on the author's choice and the author opens that post from the drafts list, the editor probably loads the service's version. The recovered words and the question stay in the recovery dialog, separate from the post the author is actually looking at.

The cause is that two different pieces of code own one post. EditorDraft already knows how to load a post, merge, save, detect a conflict, and offer "Keep Mine" on the editor's problem bar. So I will have the recovery build an EditorDraft for each entry and drive it, instead of repeating those requests by hand. Opening the post from the list should then reach that same draft, most likely through the open-drafts registry, which I still need to confirm. The conflict state the editor shows would then be the recovery's conflict, and no separate channel is needed. The other option was to have the editor look in the journal when it opens a post and rebuild the conflict itself. That would duplicate the merge logic a second time, so I'm not doing it.

There are two consequences. First, each entry now runs as its own draft, so the posts are recovered side by side and finish in whatever order the service answers. The combined alert lists its lines in that order, and the service's clock stamps the two saves in that order too. Second, JournalRecovery has to watch each draft's state. It needs small helpers: one for busy (loading, waiting, or saving) and one for stopped (conflict or refused). When an editor picks up a stopped draft, the recovery drops its own question box so only the editor's bar is asking. A destructor also has to disconnect from the drafts and delete any box that is still open. EditorDraft::create should fill in default options (pause timer, editor queue, converter, journal) so the recovery can build drafts without knowing about the editor's scheduler.

The existing whole-road test has to stop relying on order. It should sort the alert lines before comparing them. For the list, it should accept the created post at row 0 or 1, sort the first two rows, and check that their titles start with "Typed before the crash" and "Why we write by hand first", both with a May 1, 9:0x stamp. It should also check that the two stamps are different. The two older posts must still follow in the same order as before. The JournalRecovery unit tests need the same treatment: compare only the writes, sorted, and the said lines, sorted.

The new test should cover the takeover. It leaves text for post 102 and changes that post's subtitle elsewhere. It logs in and waits until the recovery's question is up, then opens 102 from the list. At that point the editor's markdown must be leftFor102.body, the state must be conflict, "Keep Mine" must be visible, and recovery->question() must be null. After clicking "Keep Mine", the draft must reach saved with no unsaved changes. The service's draft_body must contain "Then the power went.", and after a flush the journal must read back empty.

Some edge cases still need a look. A logout in the middle of recovery has to stop the drafts without throwing their text away. A post deleted on the service has to be handled now that the old isNotFound check is gone, presumably through the draft's refused state. New-post entries have to be created once and only once.